The test that races HoldCancel against Connect on a closed port runs 5000 rounds. In each round both threads spin on an atomic counter until the other arrives. This burns CPU, is slow (especially under ThreadSanitizer), and can stall when the machine has fewer free cores. The test should still exercise the race but start both threads together without busy-waiting. It should also finish in a reasonable time in both normal and ThreadSanitizer builds.

Right now each round of HoldCancelRacingConnectIsNeverLost has the main thread and the closer thread increment an atomic `arrived` and then spin until it reaches 2. Only after that does one call Connect while the other calls HoldCancel(true). Spinning with two threads per round wastes CPU, and on a loaded or single-core box one spinner can starve the other for a whole timeslice. A std::latch of 2 with arrive_and_wait does the same rendezvous, releasing both threads together, but blocks instead of spinning, so I'll include <latch> and use that. The interleaving it produces is the same kind as before, which is all the test relies on.

Independently, 5000 rounds is more than a normal build needs. I'll pull the count into a constant: 500 normally, 2000 when __SANITIZE_THREAD__ is defined. ThreadSanitizer checks the ordering itself, so extra rounds there are worth the cost. The assertion after the try/catch around Connect stays as it is: once HoldCancel has returned, the cancel must hold.